The PX5_TYPE_INT64 and PX5_TYPE_UINT64 type codes look to be defined the wrong way round compared with the SDK numbering the wrapper follows. A caller who names a 64-bit type gets the other one. Code written against the SDK's meaning of those codes then reaches the wrong path, for example on lookup-table entry access and on wide register access. The two names should carry the values the SDK gives them. The tests should keep exercising exactly the numeric codes they exercise today, so that correcting the names does not quietly change what is being tested.

In this dispatch test, lookup-table entries (a ParameterArrayElement, a value/index pair) are set and read with PX5_TYPE_INT64. That covers the in-range entry, the out-of-range index that answers kNotAccepted on set and kInvalid on get, and the other-colour table id that is refused as kInvalid. The setter test that writes the 64-bit value 0x7777777700000200 to id 100 and expects getInt(100) to read 512 uses PX5_TYPE_UINT64. Those tests were written around the numeric codes behind the names. Once the two constants take their correct values, every test that names one of them would silently switch to the other code. The expectations would then describe a different path from the one intended.

I could keep the test names and rewrite the expectations to whatever the other code produces. That would turn the tests into checks of new behaviour instead of guards on the existing behaviour. The aim here is a rename that changes no behaviour, so I swap the name at each call site. Every call then still passes the same number it passed before, and all the expected results stay as they are, including the kInvalid and kNotAccepted answers and the 512 read-back. The other test files need the same treatment: the single-line dispatch checks, the LUT handler test, the computed pulse-count getter, the DRA scratch register, the export and register tests, the raw accessors and the debug write-pixel handler. The same goes for any remaining user of either name. Production code that branches on these names still needs a look. If it switches on the names, its meaning follows the corrected values automatically. If it relies on the raw numbers anywhere, it may need its own review.

The tests should still pin down the same facts as before. A LUT entry written under the 64-bit code reads back with its value and keeps its index. An index equal to the table size is refused on both set and get. A 64-bit write to a narrow parameter keeps only what that parameter accepts.